The wire format between the main program and its header-checking helper process is written out by hand in two places. The helper builds its five-byte verdict message itself, and the program sends the number/length/name request itself. The two ends could drift apart. Both sides should share one encoding and decoding of each message. The shared reader should still reject names longer than the limit, so a corrupt length never causes a huge allocation.

At present the helper has a file-local Send that packs a verdict char and a uint32 request number into a five-byte array. It reads requests inline: number, length, a check against kLongestName, then the name. The program side writes the same three pieces with WriteAll in Ask and reads the reply into a raw char[5]. My plan is to move all four operations into this shared file next to ReadAll/WriteAll, built on a Message struct and a Request struct declared in the header. kMessageBytes there replaces the literal 5. A struct-level write of Message would also be possible, but padding would make it more than five bytes. So I pack verdict then memcpy the number, which keeps the byte layout identical to what both ends use today. Requests stay as three separate writes: number, length, name bytes.

On the read side I must check the length against kLongestName before assigning the string. The comparison is strictly greater-than, so a name of exactly kLongestName bytes is accepted. A zero-length name still calls ReadAll with size zero on &name[0], which is valid for an empty std::string. This file needs <cstring> now that it calls memcpy. The helper's main and the program's Receive/Ask switch to the new calls. A test should round-trip a Message and a Request over a socketpair. It should also pin the byte layout: verdict at byte 0, then the number. Finally, it should check that a length of kLongestName plus one makes the reader return false.